A virtual radio starts with no serial number or production date in its information block. Backups, comparisons and write summaries therefore behave oddly in a demonstration. Each virtual radio should start with factory-like values, and tests should be able to give a radio a serial number without poking raw offsets.

The fleet tests and the main-window end-to-end tests set a serial by copying the string into InformationBlock() at offset 32. That copy writes only the string's own bytes and leaves the rest of the field as it was. Every caller also has to know the layout. Meanwhile the VirtualRadio constructor fills in the firmware bytes and the band, but not the serial or production date. A fresh radio therefore reports nothing there. I'm giving VirtualRadio a SetSerialNumber(string_view) that writes the 16-byte field at 32 through PutText, the same way the password is stored. I'm adding SerialNumber and ProductionDate defaults to VirtualRadioSettings, with the date placed at offset 48. The constructor uses both.

One edge case matters in the fleet test, where one serial is empty. With the old raw copy, that radio kept whatever serial the loaded image already had. Now the empty string is passed through PutText, and the intent is a radio with no serial, like a blank block. I still need to check that PutText clears the whole field for an empty string, so that the port-name fallback is really exercised. The tests should keep pinning down that duplicate serials each get their own backup.